Typing in a script's argument lines in the detail view fills the undo history one keystroke at a time: a long argument needs dozens of undos to take back, and it can push older, meaningful steps out of the history. Each line should still be saved at every keystroke, but typing in one line should be a single undo step however long it runs, the way a text editor takes back a whole word. Typing in a different line, removing a line, or coming back later to the first line should each be separate steps.

Today each keystroke in an argument field updates that row's text and calls persist(), which hands the full list to the writer and so to the store's setArgs. EditHistory::storeChanged sees the roots change and appends the previous forest as a new undo step unless it is restoring or inside a Group that has already recorded. Nothing ties consecutive keystrokes together, so sixty characters become sixty steps, and with a capped history that also drops old steps. A Group is the wrong tool here, because it covers one synchronous call, while typing is spread over many separate events.

My plan is a short-lived typing scope on EditHistory that carries a key. The key is the node id and the row id, so typing in another row or another script never merges. A store change made under that key joins the newest step when that step was typed under the same key, there is something to undo, and the redo stack is empty. Anything in between clears the last typed key: an undo or redo restore, a clear, or an untyped edit. Because of that, returning to the first line after editing the second starts a new step. If the merged typing brings the forest back to the state the step began from, for instance through the field's own undo, I drop the step rather than leave an empty one. ScriptArgsEditor's writer has to report which row a keystroke changed, and null for additions and removals. ContentView opens the scope only when that row is set.

The test should pin down that the store already holds "start x" after two keys, so saving stays per keystroke. It should then check that the two keys and 60 more characters, typing in line two, typing in line one again, and a removal add exactly four steps. Finally, four undos should walk back through each expected list to the original arguments.